The trig family still starts drawing things the slide cannot hold. An amplitude of 1e8, an ω as small as 0.000000001, or a range of 600000 radians should be refused, with the usual "too large" or range-error message, before anything reaches the canvas or the list. The number-of-periods box should take the whole value of what is typed, rounding halves to even, so 1.5 gives two periods, 0.6 gives one, and 0.4 is refused. When ω is 0.2 or PI, key points have no clean fraction. They should then get no label, not an empty text, though the extremes are still listed.

The other families (power, exponential, logarithm, circles, parabola) are being brought to one rule: a value whose graph would reach past the slide's edge, or past the sampler's bound, is refused before any item is put on the canvas or in List1. The trig family needs the same guard. It also has two quirks of its own that I want to settle and pin down with tests: how the periods box is read, and what happens to key-point labels when ω gives no usable fraction.

For size, there are three cases. An amplitude of 100000000 is too tall for the slide. An ω of 0.000000001 makes the wave far too wide. Both should give the "too large" message. A range typed in the other extent mode, optFW[1] with chkHD_SJ on and 0 to 600000 as the bounds, would stop part-way on the slide. That one is a range error. In every case nothing new may appear on the canvas, and the list keeps only its header row. These checks have to run before drawing starts, not part-way through, or stray segments are left behind.

For periods, under optFS[0] the value in txtXmin_SJ becomes a whole count by rounding halves to even. 1.5 gives two periods, so the curve spans minus two to plus two periods. 0.6 gives one period. 0.4 rounds to zero, which is an empty range. I'd rather round than truncate, because the teacher typed a number and expects the nearest whole count. A count of zero gets the existing range-error path, nothing drawn and nothing listed.

For labels, ω = 0.2 and ω = PI leave a key point's fraction without a denominator. Rather than invent a label, the record's keyPoints should stay empty and no empty text item should be drawn. The extremes must still be listed: for the two draws I expect the header plus three rows each. The tests should check the messages, that nothing new is drawn, the list counts, the span of the pieces against kP, and that no drawn text is empty. The header row is probably the single row the list starts with. That still needs a look.